Some lines in the download-helper source run past the project's column limit. The two SQL statements in GetValidators and SetValidators are the ones here. The same happens in the tests. They should be rewrapped to fit the formatter's style so that a formatting check passes. Behaviour must not change.

In GetValidators, the line that declares the TSqliteResult and calls db_->Query with the select on ETag and LastModified runs past the project's line width. So does the ExecuteQuietly call in SetValidators with its "Insert or Replace Into TaskResource" statement. The tests have similar long lines, probably from the same rule. The fix is purely about layout. I break the select after the assignment and move the query call onto a continuation line. I split the insert into two adjacent string literals that the compiler joins into one.

The string split needs care: the space after the column list must stay, or the SQL becomes "...LastModified)values(...". Placing it at the end of the first literal keeps the statement identical. No logic changes. The existing TaskStore validator tests, rewrapped only in layout, should still pass, which is enough coverage for a change that only moves text.